Today the generator accepts arithmetic such as a + b or x ^ 2 when an operand's kind is only known at run time, for example a parameter or a call's result. If that operand holds a Bool or nothing, the script's arithmetic fails, or a placeholder keeps its text. Python instead computes with a Bool as a number, so the generated code quietly does something different. Such cases should be refused with a clear message instead.

Placeholders have a similar gap. An operand that may hold nothing is not yet refused the way Bool and String operands are.

Right now check_run_time_operand refuses only Bool and String by default for run-time-kinded operands in placeholders. The op_ path in check_shown_operands refuses everything but Bool, and kAnyKind apparently does not cover kNoneKind. So nothing is not refused in either place. Arithmetic binaries are not checked at all outside placeholders. Walker::expr goes straight into elementwise_chain or n_ary. The fix is to add nothing to both refused sets. I will also add a new check_arithmetic_operand, declared beside the other checks, that refuses Bool or nothing on an operand whose kind only the run tells.

I'll call it from Walker::expr for any op up to BinOp::Pow, which relies on the enum ordering putting the arithmetic ops first. I skip the left side when the binary is a negation, since that left side is presumably synthetic. n_ary and elementwise_chain flatten chains, so the inner links never pass through expr as binaries. They need to check the innermost left operand and every link's right operand themselves. kinds_text needs a "nothing" word so the refusal message can name it. Tests should cover several cases: a parameter added to a number, a call's result in a long n_ary chain and in an elementwise chain, a unary negation not tripping on its synthetic left side, and a placeholder operand that may be nothing now being refused.